In the character formatter source, the parameter list of styleFor and the lambda passed to forEachStyleRun in firstSelectedCharacterFont are not aligned under their opening parentheses, and the file ends with a stray blank line. It should match the project's formatting so the surrounding editor accessibility work stays free of formatting noise.

styleFor puts its second parameter, keep, on a continuation line, and that line starts to the left of the opening parenthesis after CharacterFormatter::styleFor. In firstSelectedCharacterFont, the lambda that records the first run's style is indented as if the call had no engine_. in front of forEachStyleRun, so it sits eight columns short of the call's opening parenthesis. The file also ends with an extra empty line. None of this affects behaviour, but a formatter pass would probably flag it, and it clutters review of the editor changes I am making now. In those changes ScriptEditor drops its public engine() accessor and builds AccessibleScriptEditor from its engine_ and formatter_.

I will only re-align those continuation lines and drop the trailing blank line. Tokens, the lambda's logic and the value it returns stay as they are. I am not renaming or restructuring anything here, because this should be a pure formatting fix. Nothing new needs a test. The existing formatter tests should still pass, and a format check on this file should come back clean.